The tick length of ZozuvUza time stamps (4 ns) is written as a bare literal in the delay calibration here and again in the column code. These copies can drift apart without anyone noticing. Every place should take the tick length from the trigger record's own definition, so they always agree.

In ZozuvUza::calibrate_delay, the tick_time lambda turns a tick count into seconds by multiplying by a hard-coded 4e-9. Alongside this, the column code in velmora is moving from its own 250'000'000 ticks-per-second constant and its literal "ticks * 4" to values derived from ostrelin::ZozuvUzaTrigger::SECONDS_PER_TICK. If this lambda keeps its literal, it becomes the one copy that would silently disagree if the record's tick length were ever changed. So I use the same SECONDS_PER_TICK constant here too, not a separate local one.

Behaviour should stay the same as long as SECONDS_PER_TICK equals 4e-9, and that still needs a check. Only sub-second delays are measured and whole seconds are ignored, so a tick-count conversion is all this function needs.

A test should pin calibrate_delay's result for a known tick count against SECONDS_PER_TICK, so that a different tick length would show up as a failure.